The main window always opens at 680 by 980 and needs most of that height. On laptop screens around 720 or 768 pixels tall, the bottom of the window (the search button, the status line and the terminal) ends up off-screen. The window should fit any low screen. The form should scroll when it has to, a few terminal lines should always stay visible, and extra height on taller screens should go to the terminal.

Right now the constructor calls resize(680, 980), and a single QVBoxLayout holds the sections, the button row, the file count label and the terminal, with the terminal taking the stretch. The window's minimum height is the sum of the whole form plus the terminal, so nothing can give way on a short screen. I'll put the form sections, button row and label on a page widget inside a QScrollArea with no frame. The terminal goes in its own holder with margins. A custom layout widget stacks the two, giving the terminal room first and letting the form scroll only once the terminal is down to about TERMINAL_MIN_LINES lines. Putting the whole window in one scroll area is the obvious alternative, but it would hide the terminal, so I won't do that. The build_* helpers other than build_header need a parent argument, because they now create widgets under the page or the terminal holder instead of under this. I'll expose form_scroll_area for tests.

The starting size should become 680 by 980 clamped to the available screen minus the window frame, which probably goes in the window placement code. Tests should pin that clamped start size and a minimum size hint of 400 or less. They should also check that across heights from 400 to 980 the terminal never shrinks as the window grows and keeps at least three lines. When the form scrolls, the terminal should be under four lines and the scroll maximum should match the form overflow. When the form doesn't scroll, the area height should equal the form's size hint. The existing layout test then has to resize to 980 explicitly.